The setext heading check in the markdown parser lets too many lines through its fast reject. A list item followed by another item that starts with "- " looks like it might have an underline, so the full heading attempt runs for nothing. Only a real underline on the next line, a run of '=' or '-' followed by nothing but blanks, should get past the quick test, so that lists parse faster.

Right now SetextHeadingAny does a cheap peek before the full attempt. It finds the end of the current line, steps over the line ending (a CRLF counts as one), skips up to 3 spaces, and looks at just one character. If that character is '=' or '-', the function goes on to the expensive heading attempt. That holds for every '-' list, since the next item's "- text" begins with '-'. So every item in a '-' list pays for a wasted heading try.

I'll make the peek check more of the line. When c is '=' or '-', I consume the run of that same character, skip spaces and tabs with space_or_tab_at, and require line_end_at. If the line doesn't end there, I set c to -1 so the existing reject path runs and adds 2 to steps_. The run has to be made of the one character, so "=-" is rejected. A lone "-" still passes, and "- - -" is probably turned down by the full parse anyway, so rejecting it early should do no harm, though I still need to check how DashUnderline treats inner spaces. Tests should show that a '-' list no longer goes into the heading attempt, and that "Title" followed by "===  " or "---" still makes a heading.